Decoding X, Y, I and J coordinates is a hot path. Some Gerber files have millions of data statements, and each one has its coordinate fields sliced out as text and then scanned digit by digit a second time to turn them into internal units. The dispatcher already walks those characters to find where each field ends, so the second scan is wasted work on every statement. Coordinate reading should get faster on large files. Results must not change: the same values, the same padding rules, the same range errors, and the same fallback handling for signed, pointed or very long fields.

Today DispatchStatement slices each coordinate field with keys.Field and passes the text to ApplyCoordinate, which calls DecodeCoordinate. DecodeCoordinate works out integerDigits and width from the state. It then calls DecodePlainDigits, which checks that the string is 1 to kMaxPlainDigits (15) digits, builds a uint64_t from them, pads for omitted trailing zeros and divides by a power of ten. So a caller that has already walked the digits cannot reuse that work. The integer-building step and the scaling step sit inside one function in the anonymous namespace.

I will split that function in two. The string part stays private. It parses the digits and hands n and the digit count to a new public DecodeDigitValue, which now computes integerDigits and width from the state. That lets DecodePlainDigits drop those parameters, and DecodeCoordinate stops passing them. DecodeDigitValue keeps the length guard of 1 to 15, because a caller may hand it a value from 16 digits, which still fits in uint64_t. Padding still bails out with false when width exceeds 15, and the general road then handles the field. I considered exposing DecodePlainDigits with a string argument, but that keeps the second scan, so I rejected it.

In the dispatcher, ApplyCoordinate takes the key position. It reads an optional sign and up to 16 digits. It uses the fast result only if at least one digit was read and the field ends at the statement end or at a non-field character. Otherwise it falls back to FieldAfter and DecodeCoordinate, so points, signs with no digits and long fields keep their old handling. Tests should cover leading and trailing zero padding, negative and plus signs, values of 15 and 16 digits, decimal points, and a 32-bit overflow that still raises ERangeError with the statement attached.